When the network is hostile, old datagrams get replayed to a peer, the handshake among them, and the race falls apart. ENet throws away the replayed commands but still reads their acknowledgements, and it takes those old send times as round trips several seconds long. It then throttles the unreliable control packets and waits so long before resending a lost reliable message that the peer times out. A repeated datagram carries nothing new and should have no effect on the connection. Controls should keep flowing even when the round trip looks high, because in a rollback race a late control is better than none.

At present UdpHost::State creates the ENet host with a maximum packet size, a waiting-data cap and duplicatePeers set, and gives ENet no intercept. Every datagram that reaches the socket goes straight to ENet's protocol handling. On connect, Service sets the peer timeout and reports Connected, and it leaves the throttle settings at ENet's defaults. The destructor only destroys the host.

A replay hurts in two ways. ENet recognises the replayed commands by their sequence numbers and drops them, but it still acts on the acknowledgements inside, and their old sent times make the RTT estimate grow to seconds. That inflated RTT drives two things: the packet throttle, which begins dropping unreliable controls, and the retransmit timeout for reliable data, which becomes so long that the peer's timeout passes first. So I stop a replay before ENet parses any of it. ENet's host intercept is the place for this. It runs on each received datagram, exposes receivedAddress, receivedData and receivedDataLength, and a return of 1 means the datagram is consumed. I fingerprint the sender's host and port together with the payload using 64-bit FNV-1a, and I keep an unordered_set of recent fingerprints plus a deque that gives them an insertion order. Once more than 1<<16 are held, the oldest is evicted. A datagram whose fingerprint is still held counts as a replay. A legitimate retransmission from ENet carries a fresh sent time in its header, so its bytes differ and it passes. A genuine collision of two different datagrams would drop one, and ENet recovers from that like any other loss. A replay older than the window gets through again, which is acceptable at minutes of traffic.

The intercept callback has no user pointer, so I keep the windows in a map keyed by ENetHost*, protected by a mutex, because several hosts can exist together (tests run more than one). The map entry is created on first use, and the destructor has to erase it before enet_host_destroy runs. Otherwise a later host that is allocated at the same address would inherit a stale window. I considered making the window static per process, but the address needs to stay part of the key, and keeping it per host holds unrelated tests apart.

For controls I call enet_peer_throttle_configure with the default interval and acceleration and a deceleration of 0, so the throttle never goes down. I do this on CONNECT rather than at connect time, because ENet would otherwise send the configure command ahead of the connection itself. Resetting the RTT estimate is not my aim. The deduplication removes the cause, and the throttle change is a safety net against real jitter.

Deduplicating at this layer still misses a replayed handshake that starts a new connection, or a second Hello that ENet delivers on its own. The race code therefore records whether a peer has already greeted and ignores any later Hello, so that no seat change or refusal follows from it. The relay test tool also needs to replay from the first 64 datagrams, which include the handshake, so that path actually gets exercised.

A test should run a race through udprelay with --hostile and check that no peer times out and that the seats stay stable. At the unit level, sending identical bytes from the same address twice should drop the second copy, the same bytes from a different port should pass, and destroying a host should clear its window.